When the clip slips during an operation, the program trusts what it read anyway. A read that went to 0xFF half-way is saved as a dump and overwrites a good older file. A compare result read through no contact is reported as a verdict. An erase or write that fails leaves the user not knowing what the chip now holds or where the backup is. The id is checked before erasing but never at the end. The program should confirm the chip was there the whole time, reject results it cannot vouch for, and point to the backup when an erase went wrong.

Today `ChipStillThere` reads the JEDEC id again before an erase and compares it with `CurrentFlash.JedecId`. It refuses with a specific message when the read yields no id, when `FlashAnswers` says the bytes are what an unconnected bus gives, or when the id differs from the one seen at the connect check. Every one of those messages ends in "Nothing was erased", which fits because the check runs before anything is sent. Nothing like it runs after an operation. A read, compare or write that lost contact midway is taken at face value.

I need the same five-way classification at the end of an operation, with different wording and a different consequence. So I am pulling the id read and its sorting into `CheckIdAgain`. It returns link failed, no id, no contact, other chip, or same chip. `ChipStillThere` becomes a switch over that result and keeps its messages. The new end-of-operation check, `ContactHeld`, switches over the same result. I considered giving `ChipStillThere` a flag for before and after. I rejected that because the texts and the follow-up differ too much, and the pre-erase messages would fill up with conditionals. A trailing `return false` after the switch keeps the compiler quiet.

`ContactHeld` first explains what went wrong. It then says what that means for the operation at hand. If an erase command has gone out (`erase_sent_`), the chip's content is unknown. The user gets the backup path from `last_backup_`, or is told this operation made none. Otherwise the caller's `ContactLoss` decides the second line. `kNotSaved` gives "The file is not written" for a dump. `kNoVerdict` gives "There is no result" for a compare. The link-failed case is different: the transfer's own failure has already been reported, so I only add the backup line and do not stack a second explanation. The backup wording becomes `kUnknownState` in the anonymous namespace, so `ContactHeld` and `TellBackupToRestore` share it.

`TellBackupToRestore` is for paths that fail without going through `ContactHeld`. For example, `WriteImage` ends with a result that is not kOk. It stays silent unless an erase was sent and a backup exists. `restore_told_` keeps the line from appearing twice when `ContactHeld` has already given it. I still need to check where `erase_sent_`, `restore_told_` and `last_backup_` are set and cleared. They probably belong in the erase path and the start of each operation, and a stale value from an earlier run would print a wrong path.

The callers change with this:
- The read click calls `ContactHeld(ContactLoss::kNotSaved)` before `SaveDump`, so a bad dump never replaces an older file of the same name.
- `CompareBlocks` stops reporting the first difference itself and hands it back.
- `TellCompareResult` checks contact before logging and boxing the mismatch or passing kOk through. A lost contact turns the result into kFailed.
- `WriteImage`'s full verify goes through the same path and calls `TellBackupToRestore` on failure.

Tests should cover these cases:
- An id that reads as no contact, another chip, or nothing after a read: no file is written and an existing file stays untouched.
- A compare mismatch followed by a lost id: no mismatch box, and kFailed.
- A write that sent the erase and then loses contact: the backup path is logged exactly once, or the no-backup line when none was made.
- A link failure at the final check: only the backup line appears.
- A clean run with the same id: unchanged behaviour.
- The pre-erase refusals: they keep their "Nothing was erased" texts.